The pinyin converter gets polyphones wrong when they stand alone. If the dictionary segmentation leaves a polyphone as a one-character word between other characters, the converter takes that character's single default reading, whatever the sentence around it. Such characters are common, so the error shows up often in ordinary text. Single-character polyphones should instead be read from their surrounding context, using per-character context models carried in the pinyin data file. Where the data has no model for a character, the output should stay as it is today. Data files in the old format must be refused cleanly.

Today the reader splits a run of Chinese characters into dictionary words with a dynamic programme. Any character that is no word of its own is read on its own, at `unknownCost`. A character the segmentation leaves as a word of one character gets one fixed reading. The only exceptions are 一 and 不, which have tone rules keyed to their neighbours. For every other polyphone standing alone, nothing looks at the sentence, so 行, 长, 了 and the like come out with the same syllable everywhere.

I want a small discriminative model per polyphone. It reads features of the context and picks one of that character's candidate syllables. It belongs in the data file next to the trie, so the build tool trains it (an averaged perceptron over labelled sentences) and the runtime only scores. That means `PinyinReadingData` gains spans for model entries, their class lists, a feature hash table and int16 weights. It also gains `predict(model, features)`, which returns the class with the highest summed weight and, on a tie, the first class, which is the default. Ties falling to the default keeps an empty model from ever doing worse than the fixed reading.

Lookup has to be cheap, because it runs for every character that stands alone. I keep a bitset with one bit per code point below U+40000, which matches the page index range. `modelOf` tests the bit first and falls back to a search in `findModel` only when the bit is set. The models are stored in code point order, so that search can be a binary search. Code points at or above 0x40000 return -1 straight away.

The model needs to know what lies beside the run, because the start or end of a run is itself context. So `readRun` takes a `PinyinBoundary` before and after, both defaulting to `Edge` so existing callers keep working. The converter records `m_before` while it gathers a run, and `flushRun` takes the boundary that ends it. The segmentation must also expose word starts, not just ends. I keep `m_wordStart` alongside `m_wordEnd`.

`standsAlone(i)` is true only when the run has more than one character and position i both starts a word and ends one, either at the run's end or because the next position starts a word. A lone character forming the whole run is deliberately left out: it has no neighbours inside the run to read. 一 and 不 keep their own rules. The model only decides readings that the dictionary leaves open. `wordStarts()` lets the builder and tests see the same segmentation the runtime used, so training features match what the runtime will compute.

The format changes, so the version goes to 2. The header gains counts, and the open routine checks several things:
- the total size, including the new sections;
- that the feature slot count is zero or a power of two;
- that models are in strictly increasing code point order and each model's character has a reading;
- that every class range lies inside the class array and every class is a valid syllable.

Tests should pin down:
- a version-1 file is refused;
- a polyphone is read by its model when it stands alone, and by the dictionary when inside a word;
- a tie returns the default;
- a one-character run and code points without models are unchanged;
- `standsAlone` is correct at both ends of a run;
- the build output stays deterministic across runs.